The binocular-stereo test suites share a small helper header for building a default device ability, allocating aligned memory blocks and standing up an engine handle. Its namespace and function names don't follow the naming the project uses elsewhere. Helper functions and methods are capitalised like types, and the namespace is specific to the stereo tests. I'd like these helpers and the small helpers local to each test file to follow the common convention: types capitalised, functions and methods in lower camel case. Tests should behave exactly as they do now.

The test files pull three things from the shared helper header. `DeviceAbility()` returns a filled-in `_QXB3D_BINOSTEREO_ABILITY`. `AlignedBlock(size, fill)` hands back a `Block` whose `get()` gives the bytes. `Engine` has a `Make(ability)` method plus `handle`, `tab`, `mem0` and `spec()`. All of them live in the `stereo_test` namespace, and the files bring most of them in with using-declarations, though some files write `stereo_test::Engine` and `stereo_test::Block` in full. Function names are capitalised, so a call like `e.Make(DeviceAbility())` looks like it is constructing types. The local helpers copy that style: the ability/create file's `CreateFixture::Table0Untouched`, the config fixture's `Get` and `Set`, and the process file's `FakeHandle`.

The fix is a rename everywhere, not a compatibility layer. I move the helpers into the `qxtest` namespace. The functions become `deviceAbility` and `alignedBlock`, and the engine method becomes `make`. `Block` and `Engine` keep their capitalised names because they are types, which is what the convention asks for.

I could add a namespace alias and thin wrappers so the old spellings keep compiling. That would leave two names for every helper and the style question still open, so I'd rather change the definitions and every call site together. The test files are the only callers I know of. The compiler will flag any use I miss, so the risk is low.

Some names must not change. gtest needs `SetUp` and the `TEST`/`TEST_F` macros spelled exactly, so they stay. `AbilityCase`, `CreateFixture`, the `kAbilityCases` table and the `_QXB3D_BINOSTEREO_*` library API are not part of this cleanup either.

The local helpers need the same treatment, or each file will end up mixing styles. In this file, `Table0Untouched` becomes `table0Untouched` in its definition and at its use inside the loop in `ChecksInOrderAndFailuresWriteNothing`. The config fixture's `Get`/`Set` become `get`/`set`, which is fine as member names. `FakeHandle` in the process tests becomes `fakeHandle`. Some other local helpers in the score tests may still be capitalised; I'll decide those separately rather than widen this pass blindly.

Outside the test files, the helper header itself has to change. It keeps the same include name, so no include line moves, but its namespace, function names and the `Engine` method all change there. If anything in the build or docs refers to the old qualified names, that probably needs a look too.

Nothing about behaviour should move. `deviceAbility` must return the same defaults, `alignedBlock` must keep the same alignment and fill, and `make` must run GetMemSize and Create exactly as `Make` did. The existing assertions are what I rely on, for example `EXPECT_EQ(e.spec()->nParamBasic[0], 11)` and the canary check that table 0 stays at 0xC5. The check is that every suite compiles against the renamed header and passes with the same results as before.